Several tests bound wall-clock time to tell a fast failure from the 5.1 s of polling, a 3 s connect limit or a sign's reply delay. Their limits are tight: 0.5 s, 1 s, 2 s, 2.6 s. A loaded build machine, or one running tests in parallel, misses them, and the suite fails for reasons that have nothing to do with the tool. We want these time-bound tests to be marked so they can be run on their own, and their limits to sit well clear of normal scheduling noise. Each limit should still fall clearly below the wait it is meant to rule out.

In this file several tests measure real elapsed time. RepliesThatStillCountAsDone checks that a delayed reply took at least 0.4 s. RefusedRequestFailsAtOnce expects a refusal in under 2.0 s. The missing-reply cases must land between 5.0 and 7.0 s. The port-held case gives the second command under 1.0 s while the holder's sign delays 1500 ms. The vanished-sign case expects the process to end under 0.5 s after the kill, the stop-signal case under 2 s, and the watch-opening case under 1.0 s. Every one of these runs ledsign and the emulator as separate processes on a real pseudo-terminal or socket, so timing rests on the scheduler. Under load, 0.5 s or 1 s is easy to miss.

No injected clock can replace these measurements. The thing under test is the process reacting to real signals and real line delays. Other files do swap in a FastClock where the protocol is driven in-process, for example the silent-server socket case. That fix isn't open here. What I can do is make the limits honest and keep these tests away from parallel load. I'll rename each wall-clock suite with a RealTime suffix: DeviceCommandsRealTime and WatchRealTime here, and SeveralPortsRealTime, SocketLineRealTime and SendActionsOnSignRealTime elsewhere. The build can then run them alone under a "realtime" label. The label and filter wiring in the test registration still needs a look so the pattern catches these suite names.

Each new bound has to stay below the wait it separates from. The refusal goes to 3.0 s, which is still well short of 5.1 s of polling. The post-kill bound goes to 2.0 s, also short of the rest of the polling. The stop-signal bound goes to 3 s. The watch stop-while-opening goes to 2.0 s, still under the 3 s connect or negotiation. The upper bound for the slow polling cases goes to 10.0 s. Their lower bound of 5.0 s stays, because that is the part that proves the whole polling ran.

The port-held test is subtler. Loosening the second command's bound to 2.0 s only means something if the holder is clearly still busy. So the holder's sign delay rises from 1500 to 3000 ms, and "did not wait for the holder" keeps a margin. The several-ports test follows the same logic: two 3000 ms signs in series would need 6 s, so a 5.0 s bound still proves they ran in parallel.

Tests that only check logs or exit codes stay in their old suites. ShowSelectsEachSlot, AddressOptionReachesAnotherSign and PortsThatCannotBeUsedFailWithoutWriting are examples; they gain nothing from isolation. I'll add a header comment explaining what the RealTime suffix means and why the bounds sit where they do. Then a future reader won't tighten them again or add a fake clock where none can work.

For verification, each renamed test should still fail if the behaviour regresses. A refusal that fell through to full polling would take about 5.1 s and break the 3.0 s bound. Likewise, a second opener that blocked on the 3 s holder would break the 2.0 s bound. Commenting the bounds with the wait they exclude, such as "not the 5.1 s of polling", keeps that link readable.